The announcement preview command still reads its messages straight from the raw configuration document every time it runs. The sender no longer does: it now uses settings that are read once on load. The two paths can therefore disagree about what an entry says or whether it can be read. Preview also relies on catching an exception when "Messages" is not an array. I want preview to take its messages from the same loaded settings the sender uses, for "TimedMessages", the announcement lists and the clock schedules alike. That way a preview shows exactly what would be sent, and it fails exactly when a send would.

Today preview works on lazy JSON views. PreviewList takes a TimedMessagesSection, either the default one over the document or one built with OfList from a list's section, and gets its size from MessageCount. EntryAt fetches an entry through Message(index) and turns any std::exception into nullopt, because a non-array "Messages" throws there. PreviewEntry then takes an optional entry and only calls DescribeTimedEntry when one exists. PreviewSchedule wraps the schedule's raw section in a TimedMessageEntry. Every one of these reads goes to the document at the moment the command runs.

The sending side has moved to parsed settings. TimedMessageSettings now holds a MessageList. Each MessageEntry carries an optional content, sender and notification look. The sender reads LiveSettings().timed and treats an entry it cannot read as a turn that passes with nothing sent. Preview keeps its own reading of the JSON, so it can drift from what actually goes out. Because the old accessor classes are going away, it will not build for long either. The cause is simply that preview was never moved over with the rest.

My plan is to have preview consume the same structures. PreviewList takes a MessageList and counts list.messages. The "TimedMessages" case passes LiveSettings().timed.list. A running list passes *list.messages, and a schedule passes *schedule.message. PreviewEntry takes a MessageEntry by reference and asks the shared DescribeEntry and SendEntryTo helpers, so describing and sending follow one rule for readability. I could keep EntryAt and adapt it, but once the list is already parsed there is nothing that can throw. The try/catch and the <exception> include go. I prefer this over a thin adapter that rebuilds the old view, because an adapter would keep two readers alive.

Some edge cases need care. The empty-list check and the range check on the given N stay ahead of the indexing, and the default index still comes from NextSequentialIndex without advancing the order. Indexing list.messages directly is then within bounds, with a cast to std::size_t. An entry whose content cannot be read makes DescribeEntry return nothing, and the existing "cannot be read" failure still applies. When the viewer is present but sending fails, the reply still quotes the first described line. A non-array "Messages" used to become a per-entry failure. Now it probably parses to an empty list and yields "has no messages to preview". I need to confirm that in the settings reader.

Other code has to follow. AnnouncementListState and ClockScheduleState must now carry pointers to parsed messages rather than raw sections, and I still need to check how they are filled and how long they live across a reload. The includes change: config.hpp for LiveSettings, and timed_messages.hpp probably for LastChosenTimedMessage. The old settings header is no longer included.

Tests should pin down several cases. Previewing each kind of announcement should show the entry the sender would pick. Previewing must not move the sequential order. An N out of range and an empty list should give their failures. An entry with a value of the wrong type should fail with the "bellwright-check" wording. A chat entry missing its sender should be refused on send, with the described line in the reply. Previewing right after a reload should read the new settings.